The tank scene creates the tank loader and the collision armour, but the window has no way to give either of them its window-side callbacks. It also cannot learn when the scene is ready or has been released. Window code currently has to guess the timing. The scene should take those callbacks, whether before or after the loader exists. It should also announce when it becomes ready and when it is torn down.

Today TankScene is a plain ViewSceneHooks implementation with a default constructor. createTankLoader builds a fresh TankLoader and does nothing else. viewReady hands the view to the garages, and releaseScene clears the physics view and mView, but neither one tells anyone it has run. Objects the window owns can't reach the loader or CollisionArmor to give them hooks, and they can't react to the scene's lifecycle. To fix this I make TankScene a QObject with a parent-taking constructor, add sceneReady and sceneReleased signals, and add a setWindowHooks method that stores TankLoaderWindowHooks and CollisionArmorWindowHooks pointers.

Order is the edge case here. Hooks may arrive before createTankLoader runs, or after. So I store both pointers and apply the loader pointer right away when mTankLoader already exists, and the armour pointer whenever CollisionArmor exists. createTankLoader then applies the stored loader pointer to the new loader and re-applies the armour pointer. CollisionArmor is reached through its instance(), which may be null, so I guard that call in both places. A null hook pointer just passes null through. TankLoader and CollisionArmor probably need setWindowHooks methods, and those still need checking. I emit sceneReady at the end of viewReady and sceneReleased after mView is cleared. Tests should check that hooks set before and after loader creation both reach the loader. They should also check that each signal fires once per viewReady or releaseScene call.